When a Program or Run command fails against a real key, there is no way to see what actually went over the serial line. All we get is the final message. Users and maintainers need an optional setting that names a file to record the line traffic with the key.

The file should grow across commands for the whole session. A path that cannot be written should be reported once, and programming should still go ahead without a trace. Clearing the setting should stop tracing.

The Program command on the test rig talks to the virtual key through the hardware options. The rig supplies a devices factory that records the path it was asked to open and returns no serial port. That factory is about to take a second argument, a `std::string*`, probably so the opener can pass back why a device failed to open. The rig's lambda only needs to accept the extra parameter and ignore it, because these tests never open a real device. Nothing else in the existing rig changes.

The new need is a trace of the line conversation. The natural home is a setting, `lineTraceFile`, next to the port and calibration settings, rather than a command-line switch. It is then read on each command, just as the configured port is already picked up by the next command. That makes it something a user can turn on from Configure without restarting. The trace should append for the life of the run rather than being truncated per command. A user chasing an intermittent fault wants the whole session in one place.

There are three edge cases I want settled. The first is a path inside a directory that does not exist: the command must not abort because of it. The chip still has to be programmed, so a failed trace is a side concern and never an error in the command itself. The second is warning only once. If every Program click raised the same "Line trace" box, a bad path would make the tool unusable until it was fixed, so the message should come once. The third is an empty setting, which must mean no tracing at all. The earlier file must not keep growing because a stream stayed open from before.

I am adding `theLineTraceFollowsTheSetting` to the chip-command tests and pointing the setting at a `QTemporaryDir`. After one Program with the sample source, there should be no prompter messages. The file should hold a line in the form " > 20 50 65 6C 6C 69 78 | 20 50 65 6C 6C 69 78", which is probably the bytes sent and the bytes echoed back.

A second Program should make the file more than half as long again, which shows it appends. Then I point the setting at "no/such/t". That should give exactly one message, captioned "Line trace" and beginning "Cannot write the line trace ", while `Code(0)` still reads 0xC5A. A further run should leave the message count at one. Finally, after clearing the setting, another run must leave the first file's size unchanged. Reading the file through `std::ifstream` into a `std::stringstream` keeps the check independent of how the writer buffers, as long as each command flushes its output before it returns.